A dimension drawn while its layer holds no scale of its own should keep reading at the scale it was drawn with. Today the update test only covers layers that store a scale, plus older layers that never had one. It says nothing about a dimension drawn under the current scale: the document's 1:50, the start-up 1:1, or 1:100. That dimension must keep its text after another scale becomes current (say another drawing is brought forward with 1:20) or after the style turns layer-based. Otherwise an update silently changes measured lengths the user already placed.

The test ADimensionKeepsItsLayersScaleWhateverTheUsersSlotsHold runs a table of rows. Each row fills a custom slot in g->prefs and writes the scale onto the current layer with setLayerScale. It then draws a 100-point polyline, dimensions it, and checks the text. Next it changes the user's slot, optionally erases the layer's scale keys (the forgotten case), and compares the drawing's marks and records across the update. Every row so far gets its scale from the layer, except "none stored", which falls back to 1:1. No row has a dimension drawn while the layer holds nothing and the scale comes from the current preferences. That is the usual case in document-based style, and the one most exposed to later changes in g->prefs.scale, scaler, scaleStr or scaleStyle.

The risk is that an update re-derives a layerless dimension's scale from whatever is current at update time. Two things could then change the text: another scale made current, as when another drawing comes to the front, or the style switching to layer-based. In layer-based style a layer with no scale reads at the default 1:1, so a 1:100 dimension would drop from 10,000.00 to 100.00. I want the test to pin that the scale in force at drawing time is the one that lasts. I still need to check that the dimension or its record actually keeps that scale. If it does not, the update path has to be fixed too.

The single forgotten flag can't express these cases, so I'll replace it with an enum Later: kAsDrawn, kForgotten, kOtherCurrent and kLayerBased. I'll also add a bool current. When current is set, the row puts its id, scaler and label into g->prefs.scale, scaler and scaleStr instead of calling setLayerScale, so the layer stays empty. After drawing, kOtherCurrent makes 1:20 (id 27) the current scale, and kLayerBased sets scaleStyle to kLayerBasedScaleStyle. Keeping it inside the same table, rather than writing a separate test, reuses the slot handling and the before-and-after comparison. It also lets the slot-clobbering stay in play, since the user's slot of the same id is still overwritten later.

I'll add three rows. The document's 1:50 (id 25), drawn current, then 1:20 made current, should read 5,000.00. The start-up 1:1 (id 33), then 1:20, should read 100.00. The document's 1:100 (id 24), then the style switched to layer-based, should read 10,000.00. All three are drawn in document-based style, matching how a layer ends up without a scale. The 1:1 row catches the case where "no scale" and "scale 1" could be confused. The first row also keeps a 1:3 slot value alongside the switch.

For the existing rows, the defaults kAsDrawn and current false keep their behaviour unchanged. "none stored" now names kForgotten explicitly. Because the test writes g->prefs.scale, scaler, scaleStr and scaleStyle, I should check that the fixture resets these between rows or tests. Otherwise a later row could inherit 1:20 or layer-based style. If it doesn't, the row setup needs to restore them.

The header comment gets a sentence describing the new promise: a layer that held no scale when dimensioned keeps the scale it was dimensioned at, whatever becomes current later, in either style. The assertions stay as they are. The text is checked right after drawing, and the update must then leave marks and records unchanged. Together these pin both the initial reading and its survival across the update.